The server-link tests do not cover what happens when the last holder of a shared device link lets go while another client of the same server is busy sending requests. That interleaving is where the server and the device link could be torn down out of order, or one of them used after it is freed. I want a test that keeps a second client issuing serial-number requests and, mid-traffic, destroys the last client. It should check that the device link is gone, that nothing is touched after being freed (sanitizer builds catch that), and that the other client then reports an IO error.

Today the server-link tests destroy the client link while nothing else is happening: share a device, destroy the client, check the device entry is gone. The helper sAskSerial sends a UEI get of the system serial number and waits a fixed 3000 ms on aLink_AwaitPacket. Nothing drives a second client of the same server while the last holder leaves. So the ordering on teardown is never exercised under load: the server has to go first, then the device link. A request arriving from the other client mid-teardown could otherwise reach a server or link that is already freed.

I want a test that opens the device, shares it, and attaches a second client through aLink_CreateClient on loopback, using the port taken from the shared entry's ident1. A thread loops sAskSerial against that other client until told to stop. The main thread must not destroy anything until the traffic is really flowing, so the thread fulfils a promise after 20 answered requests and the main thread waits on it with a 10-second bound. Sleeping for a fixed time instead would be flaky. Then it destroys the client, expects aLink_CopyEntry on the device to fail, stops the thread, joins it, and expects the other client to reach kLinkStatusIOError within 5000 ms.

After the server goes, the request thread's awaits on the other client time out. At 3000 ms each, stopping the thread would be slow. So I give sAskSerial a waitMs parameter that defaults to 3000, which leaves existing callers unchanged, and the thread passes 1000. The stop flag is a std::atomic<bool> because two threads share it. The promise is set only once, when the count reaches exactly 20, and later answers do not touch it again. The other link is destroyed at the end either way.

There is no built-in wait for a status, and the test needs one. sAwaitStatus already exists as a local helper in the client-link tests. I move it into the shared sharingtest header as an inline function so both test files can use it, and remove the local copy. The use-after-free part of the check relies on running under the sanitizer builds. The assertions themselves pin down that the device entry is gone and that the other client sees an IO error.